Preparing the knife work is slow on large jobs. Each shape is broken at its corners and then every piece is B-spline fitted, all in one pass on a single thread, and on big cut lists the fit takes most of the time. The preparation code needs to fit pieces on worker threads, in runs that keep the threads busy even when one shape is very long. To do that, breaking a shape and fitting one piece must each be callable on their own. The result of a fit must not change: the same pieces and attributes, and a piece with nothing to fit is still kept.

BsplineFit does two things in one function. It calls ShapeBreak with kFitSmallTurn, kFitLargeTurn and 0 to cut the shape into pieces. Then, for each piece, it runs CalPathInfo1 with kFitCorner and kFitTolerance, builds a fitted PlotShape from the first two floats of each four-float record, frees the records, calls CalArea and copies attributes from the whole shape. When CalPathInfo1 gives m <= 0, it keeps the raw points through NewPiece, again based on the shape. The caller can only hand over a whole shape, so one long shape with many pieces stays on one thread. I want the preparation code to break shapes as one step and fit pieces as another, and to split the pieces into runs.

So I split BsplineFit into BreakForFit, which is the ShapeBreak call with the same thresholds, and FitPiece, which takes one piece and appends its result to out. BsplineFit stays and is now built from the two, so its callers see the same behaviour. In FitPiece the whole shape is no longer there, so attributes have to come from the piece, both for NewPiece and for CopyAttrib. That is correct only if ShapeBreak without colours passes the shape's attributes to each piece. I believe it does, but I should confirm it in ShapeBreak and write the reason in a comment. FitPiece takes a const piece and reads it through GetPl, so that must work on a const shape. It should touch nothing shared beyond the malloc'd records it frees, which is what makes it safe to call from worker threads.

Tests should pin down that BsplineFit output does not change: the points, the area and the attributes of fitted pieces, and that degenerate pieces (a lone point, or all points in one place) are still emitted. A good check is that BreakForFit followed by FitPiece on each piece gives the same list as BsplineFit.